When the handset reports entries in a group slot but sends no name for that group, those entries end up orphaned in the book. The list may show them, but the next save or write to a handset silently leaves them out, so contacts get lost. What is wanted: after a read, such entries stay in the book under a default name of the form "Group N" and show that name in the list's group column. A later write must then send every entry the list shows, keeping its group number.

The sync engine's read path takes group names and entry records from the handset. It then finishes in FinishRead by filling the group combos and refreshing the page. Nothing there reconciles entries whose group slot has no name. StartWrite also goes straight from BeginRun to selecting the first filter item and refreshing the list. I think the book's save and write paths probably treat an entry as valid only if its group is named, which is why such entries drop out. That still needs a look in the book code.

I mean to give the book one call, KeepStrayEntries, that names any such group "Group N" and returns what it touched. FinishRead calls it before filling the combos. StartWrite calls it too, because a user can edit the book between a read and a write. When it returns something non-empty, StartWrite refills the group combos, since member counts come from the list. I prefer this to teaching every writer to tolerate unnamed groups, because it keeps one consistent model that the UI also shows.

For the test I need a handset whose group slot is blank, so the test Rig gets a constructor that takes HandsetTables directly. The test resets group 3 to its default and reads. It expects the book to name the group "Group 3" and the page to show that name for entry 7. It then writes into a blank handset and checks that entry 7 keeps group 3 and that entry 9 in kEtcGroup is still written.